The box-filter downscaler spends too long in its horizontal pass. For every output pixel it accumulates each channel's column sums into a small per-channel array. The compiler keeps that array in memory and does not hold it in registers, so every source column costs extra loads and stores. Shrinking large RGB and grayscale images should be faster, and the output must stay byte-for-byte identical to what is produced today.

In shrinkPlanes, each output pixel X takes a run of boxWidth precomputed column sums starting at xs[X]. It adds them into a std::uint64_t sum[Channels] array and then divides each entry with the BoxAverage chosen by boxWidth - narrow. Because that array is indexed in a nested loop over c, the accumulators probably go through the stack on every column and never settle into registers. That hot inner loop runs once per output pixel.

Since Channels is a template parameter, I can specialize with if constexpr and not lean on the optimizer. For 3 channels I use three named uint64 locals r, g, b, step column by 3, and write d[0..2]. For the single-channel case, one accumulator indexes column[x] directly. I'm narrowing the header comment to say Channels is 3 or 1, because the else branch now assumes exactly one channel. If anyone instantiates this with 2 or 4, it would silently drop channels. A static_assert would guard against that, and I should check the call sites for other channel counts. The accumulator width, the divide lookup, and the order of additions stay as they are, so the results are bit-identical.

Tests should compare outputs against a straightforward reference box average for both 3- and 1-channel inputs. They should cover boxes of width one (the narrow case) and mixed widths where xs steps unevenly. They should include all-255 inputs at the tallest box height to exercise the maximum Sum, and strides wider than the row.